The graph window can show the ROC picture but cannot copy it to the clipboard, save it as a picture file, or print it. Users want to copy the graph into other programs, save it in a picture format of their choice (PNG by default, among the formats this machine can write), and print it on a page. The tests must be able to drive all three without real dialogs, printers or clipboard contents getting in the way. They should also be able to check what was copied, saved and printed.

Today the windows reach the desktop only through the Services struct, which holds a message box, a beep and a picture loader. The application installs the Qt versions, and the tests swap in recording doubles so no test blocks on a real dialog. There is no seam for the clipboard, for choosing a file to save into, or for printing. If the graph window called QClipboard, QFileDialog or QPrinter directly, every test of copy, save or print would hang on a dialog or touch real system state.

So I add three more seams in the same style, each an abstract class held by unique_ptr in Services. Clipboard only needs setPicture. SaveDialog returns an optional SaveChoice with a path and a QImageWriter format name, so that a cancel is plain nothing. For printing I split the print dialog from the job. Printer::begin returns a PrintJob, or null on cancel. The job hands out a QPainter in points from the printable area's top-left, and it prints when it is destroyed. That lets the test double render pages into 612×792 images and keep them. It also lets the graph code reuse one painter-based drawing path for screen and page. PdfFilePrinter gives a dialog-free printer that writes to a PDF. It probably serves a command-line or debug path, and its begin still needs writing in the implementation file. writablePictureFormats lists PNG first, drops duplicates and a few unwanted aliases, and feeds the Qt save dialog's filters.

Edge cases: a cancelled save dialog or print dialog must yield nothing, and the caller must do nothing. A typed name with a known ending keeps that format; otherwise the chosen format's ending is added. qtServices must fill the new members, and the recording services must replace them with RecordingClipboard, ScriptedSaveDialog and ScriptedPrinter, which resetApplication clears. Tests should pin down cancel behaviour, the chosen format and the picture placed on the clipboard.